Start tags are read twice: once to find the closing ">" and again to parse the name and attributes. Tags should be parsed in a single pass, and still give the same results and errors when a tag arrives split across several feeds.

Today `markup` walks from after the "<" to the end of the fed data, tracking quotes, to find the ">" that closes the tag. It fails on a "<" outside quotes and returns `More` if no ">" has arrived yet, or an unclosed-tag error when this is the last feed. Then `startTag` parses the name and attributes up to that point, so every tag is read twice. I want `startTag` to do one pass. `parse` will put a zero after the fed data so scans stop there without extra bounds checks. Value decoding writes into the buffer, so I can't decode while scanning. Instead I record each attribute's name and value bounds, and decode them only once ">" is found. That way an unfinished tag can be re-read when more data comes.

`skipName` has to treat a UTF-8 sequence cut off at the end as a name that continues, not as an error. If the scan stops before the end, the error is at that byte. If it stops at the end, the result is `More`, or an unclosed-tag error when this is the last feed. Values need their own character classes, because quotes, "&", "<", tab, newline and CR need handling there. Tests should split a tag at every byte and check the events match. They should also cover ">" inside a quoted value, "<" in a value, white space in values, and an unclosed final tag.